The route replay test handles each checkpoint's state dump in a wasteful and duplicated way. Both the measurement helper and the tally-percent helper take raw dump text, cut out the two large maps, and parse the JSON themselves. The dump kept from the last checkpoint therefore gets parsed a second time for the ending's tally, and parsing is slow in the sanitizer build. The recorder has a similar duplication: it builds the checkpoint script line in two places. Each dump should be parsed once and reused by every check. The checkpoint-line format should be written in one place, and the expectations must stay the same.

Right now `Measure` and `TallyPercent` in the replay test each take a dump string by value. Each one finds the span from `"Map":` to `"TileAttr":`, erases it when the order is right, and then calls `ParseJson`. The loop keeps `lastDump` as raw text, so the last checkpoint's dump is parsed once for its `Measure` check. It is probably parsed again when the tally line is reached and `TallyPercent` is called on it. The map-stripping code is also copied in both helpers, so a change to the dump layout would have to be made twice.

I'll split parsing into its own step: one function strips the maps and returns the parsed `Json`. Both helpers will then take a `const Json&`, and `lastDump` becomes a `Json` assigned from that parse. This is better than caching a parsed copy next to the string, because a single value can't drift from itself. It also keeps the comment about why the maps are dropped in one spot: they are slow to parse and no check reads them. One edge case needs a look. If a tally line ever came before any checkpoint, `lastDump` would be a default `Json` rather than an empty string, so I should check how that case behaves under indexing. The route probably always checkpoints first. The erase condition itself stays exactly as it is.

The recorder has the same copy-paste problem. The tally branch in `OnKeyboardRead` and the checkpoint case in `Step` both increment `checkpoints_` and build the "state checkpoint-N.json  # expect …" line by hand. I'll add a private `CheckpointLine()` that pre-increments the counter and returns the line, and declare it in the header. The two call sites keep their different sinks: `lines_.push_back` in one and `Note` in the other. The test should still show every checkpoint's measured string matching its expectation, and the tally percentage matching what was recorded, with unchanged numbering.